When the weather reader fetches data, the status line shows its progress messages in English even when the program runs in another language. Every progress text the reader reports, from either product source, should appear translated in the status line, as the rest of the interface does.

Right now CMainDlg::infoText copies the worker's info text into a buffer, passes it through wholeCharacters, and sets the result on m_status as it is. The reader is not a Qt component, so its progress strings come back as plain English and never pass through a translator. I don't want to make the reader depend on Qt's translation. The better place is the point where the text reaches the status line: I map the reader's known progress wording to translatable strings in a "ProgressWords" context and wrap the existing wholeCharacters result with that mapping. Cutting the text to whole characters still happens first, so the mapping only ever sees complete characters. Text that isn't a known progress phrase should probably pass through unchanged.

The test has to pin down that nothing slips through. A translator that marks every "ProgressWords" text with brackets works well here. I run getCondition once, then forecast, warnings, watches, statements, discussion, summary and public against an address where nothing answers, under both ProductSource values. Every recorded call other than "<clear>" must come out of the mapping bracketed. Requiring at least 16 calls keeps the check from passing vacuously.